The stand PCs keep a service log of what was done to each stand, such as firmware uploads and settings changes, but none of it reaches the plant database. Only the journal and the test runs are shipped, so nobody at the plant can see who changed a stand, or which firmware image each stand runs. The service log should be shipped alongside the runs, and each stand's row should show its last uploaded image. A stand that does not know its firmware must not wipe what the row already holds. Stands on an older schema must keep working.

Today `RecordShipper::run` ships the journal and, when `testsPath` is set, the runs file. Each pass ships one batch of the journal, then one of the runs. The runs have their own `runsDue` time and a `runsWait` lambda that sets `status.runsError`. When the schema is too old for the runs, or their batch fails while the connection stays up, they wait `runsRetryMs` and forget the database, and the journal carries on. If the connection itself is lost, the shipper goes through `retryLater`. Everything about the runs is hard-wired: the `tests` pointer, `runsDue`, and the `status.pendingRuns`/`shippedRuns`/`refusedRuns` fields.

The service log needs exactly the same treatment, so copying the runs code would give two near-identical blocks. Instead I'll keep a vector of side files. Each entry holds its `ShippedFile`, its own due time, pointers to the status fields it feeds, and a short name for messages ("the runs", "the service lines"). `counts`, `look`, `forgetDatabase` on reconnect and the shipping step then loop over the vector. A successful reconnect resets every side's due time to zero, as `runsDue` was before.

The loop needs care, because the old code could `continue` the outer loop directly. Inside the for loop I set `lost` and take the result of `retryLater`, then break out. Outside it, I break the outer loop if `retryLater` said stop, or `continue` if the link was lost. That way counts and `publish` are skipped just as before. A side that fails while connected only waits itself; the others still get their batch this pass. The schema check stays per side. `recordSchemaVersion` is asked again only when the cached version is below that file's need, and the message names the file.

For the stand's row, `upsertLive` numbers its parameters by hand ($12, $13). Five more columns would make that fragile, so I'll use a small lambda that appends the value and takes its number from `params.size()`. It writes the column, the placeholder with its cast, and the update clause. The firmware columns use `coalesce(excluded.x, s.x)` with empty texts sent as NULL. That way a log with no upload, or a lost one, leaves the row's firmware as it was, while `poll_state` and `port_open` still simply overwrite. For the upload time, I'll put the `QDateTime` into an explicit offset from UTC. Its ISO text with milliseconds should then carry its offset into the `::timestamptz` cast. An invalid time becomes NULL.

The firmware columns only exist from the service log's schema step on, so they go in only when `schemaVersion >= kServiceLogSchemaVersion`. This works the same way `withStates` depends on step 2, because a stand's role may not be allowed to add columns. Elsewhere, the options need `servicePath` and `serviceCursorPath`, the status needs the service counters and `serviceError`, and there needs to be a `serviceLogLineKind`. Reading the stands also has to ask for the firmware columns and fall back when they are undefined.

Tests should pin down several things. Service lines land in `service_log` with their columns, and hostile names come back unchanged. Lines that are not service lines are kept but flagged refused. `pendingService` drains to zero. A service file that cannot ship yet does not hold back the runs or the journal. A live update without firmware keeps the columns already stored. The hostile-request test should also see the table count rise with the new tables, with nothing dropped.